An offline export should not depend on what the host did just before it. Today, when a host re-activates the component and then runs some blocks of digital silence before the export's first sample, the exported audio can come out different from an export that starts immediately. It should be bit-identical however many silent blocks come first, with both pedals engaged, and at sample rates that do and do not need resampling. This matters because hosts pre-roll silence differently, and users expect the same project to render to the same file every time.

The offline render path is probably not idempotent across silence. After `setActive` and the processing setup, some internal state seems to keep moving while the input is all zeros. Likely suspects are parameter smoothers that begin ramping from a default at activation and finish during the silent blocks, a free-running modulation or noise source, or a resampler whose phase or history depends on how many blocks have passed. Any of these makes the first real sample meet a different state depending on pre-roll length. I still need to trace which of these the pedal chain has, at 44.1 kHz where it probably resamples and at 48 kHz where it probably does not.

I would rather make activation leave the chain in the exact state it would reach after any amount of silence. That means snapping smoothers to their current targets when processing starts, and resetting any phase or history so that zero input leaves it unchanged. I do not want to detect "first non-silent sample" and reset there. That heuristic would break real playback with gaps and would hide the drift rather than remove it. Denormal or tiny-residue tails in filters also need a look, because an exact comparison catches them.

The test should render the same guitar signal through a fresh instance in `kOffline` mode, with pedalAMix at 1 and pedalBBypass at 0, at 512-sample blocks. It prepends 0, 3 and 11 silent blocks, then drops exactly `silentBlocks * blockSize` output samples. Latency shifts every render equally, so the trimmed outputs line up. A reference RMS above 0.01 guards against a trivially silent pass. Both channels must match with an RMS difference of exactly 0.0, at both rates.